Count tables written from R with write.table's defaults are rejected, and so are tables whose header is capitalised, such as "Population". R quotes every name and text field, writes a quote inside a field as \" or "", and puts a row-names column first that the header does not name. Today the header must match population, locus, allele and count exactly, and every row must have as many fields as the header. Such files should load as they are, with the row-names column skipped and the user told so, because asking every R user to re-export with other options is needless friction.

Right now `header` splits the line on tabs and compares each raw field to `kColumnNames` with plain equality. It does not trim blanks, strip quotes or fold case. So `"population"` from write.table, or `Population` typed by hand, is not recognised as a column. In `row`, only population, locus and allele are passed through `trimBlanks`, and quotes are left on, so `"pop1"` would become a population name with the quotes in it. Any row whose field count differs from `headerFields_` faults. A write.table file therefore fails twice: its header names are quoted, and its data rows carry one more field than the header because of the row names. The format detector in the other file has the same exact-match test, so it has to learn to strip quotes and ignore case too, or such files will not even reach this reader.

I will handle quoting per field after the tab split, not with a quote-aware splitter. write.table does not put tabs inside fields, so a field is quoted only when it both starts and ends with `"`. My helper strips that outer pair. It returns a view into the line when there is no inner quote, and unescapes \" and "" into a scratch string only when there is one. The reader keeps one scratch string per column in the class, because the population, locus, allele and count views must all stay valid until the row is stored. The header reuses `scratch_[0]`, since each name is used at once: it is compared, used in the fault message, or copied into `ignored`. For the case-insensitive match I will compare character by character with `tolower` against the lower-case column names, so no lower-cased copy has to be built for each header field. Header names are trimmed of blanks before unquoting, the same way row fields are.

The count field needs the same unquoting, because write.table may quote it. It must still skip the "name is empty" check, so the loop over columns now includes `kCount` but stops before that check. How the count is parsed afterwards stays as it is.

For row names, I look only at the first data row. If it has exactly `headerFields_ + 1` fields and its first field, trimmed of blanks, is not empty, I put an ignored role at the front of `role_`, raise `headerFields_` by one and record a note saying the column was taken as row names. Deciding once, on the first row, means every later row is held to the widened count. A stray extra field further down still faults with the usual message instead of being quietly absorbed. A first row with an extra but empty leading field is not treated as row names and faults as before. I don't try to guess row names from any other pattern.

Some edge cases: a lone `"` is left alone, since it is shorter than two characters. `""` unquotes to empty and then faults as an empty name. A field that only starts with a quote stays as written. Column positions in faults still come from where each field starts in the raw line.

Tests should cover a full write.table-style file: quoted header, quoted fields, row names and a quoted count. The note should appear and the data should match the unquoted table. They should also check a header in mixed case, inner quotes written both as \" and as "", a first row with an extra empty field that still faults, a later row with an extra field that still faults, and duplicate detection across case, where "Locus" and "locus" count as the same column twice. Finally, the detector should report the counts format for quoted and capitalised headers.